Offline capture on llvmpipe loses its overlap between drawing and reading. A read of a queued picture waits for every frame still in flight, not just the one it wants. The cause is that a finished frame keeps its picture counted as in use until a later frame starts in the same slot. Frames run before the first captured one also leave slots that hold pictures for good. Reads should take their frame promptly while the next frame is still being rasterised.

Today the offscreen window has READS_IN_FLIGHT pictures, and that is all it has. StartRead advances `drawing` only when fewer than READS_IN_FLIGHT reads are queued. When every picture is queued, the frame being drawn shares a picture with a pending read, and FinishRead then hands that slot back to `drawing`. The old comment already admits the cost: llvmpipe makes a read wait for every frame in flight, because a finished frame keeps its picture counted as in use until a later frame starts. I had accepted this on the grounds that the rasteriser is the slower side. That no longer holds up if I want reads to keep pace.

My plan is to keep one picture more than the reads in flight, PICTURES. Then `drawing` can always move to the next slot, and the next frame starts before the oldest is read. In FinishRead, after the fence wait, I issue the clear the next frame begins with anyway. That makes llvmpipe release the finished frame, so ReadPicture can take it at once. Undrawn frames, run with rasterizer discard before capture starts, would otherwise claim slots that llvmpipe never frees. So a `SetUndrawn` switch sends them into a small 2×2 framebuffer aside. It is created and released with the others in Open and Close, and RunUndrawn toggles it.

Edge cases: `oldestRead` and `drawing` now wrap modulo PICTURES. The clear in FinishRead lands on the currently bound picture, which is the next frame's target, so the header comment must say FinishRead clears it. If aside creation fails, Open has to fail too. A test should queue READS_IN_FLIGHT reads, draw further frames, and check that each FinishRead returns the right frame's pixels in order. It should also check that undrawn frames leave no picture altered.